Two tests in DiskBrowserTest both open the folder deletion question the same way: they right-click a folder row in the sidebar, press and release on the "Delete" item of the context menu, and take the dialog that opens. The sequence, including the hard-coded menu item offset, is copied word for word in both tests. If the menu layout changes, each copy has to be fixed separately, and new tests about folder deletion would copy it again. I want the fixture to offer one shared way to reach that question for a named folder, so the tests read as what they check rather than how they click.

Right now DeletingAFolderAfterItsQuestionRemovesItAndNothingElse and DeletingAFolderRemovesOnlyThePresetsItsQuestionCounted each rebuild the same steps. They find the sidebar row for BrowserPlace::user("Leads") with row_point and place_index and send a right-button input::Press there. They assert that a menu opened, then work out the "Delete" item's y as menu->rect().y + 3 + 18 + 9. Finally they send press_at and release_at at x + 10 and wrap the release's result in opened() to get the dialog. The only thing that differs is the folder name, and even that is the same in both tests.

I'll put this into a fixture member of DiskBrowserTest that takes the browser and a folder name and returns the dialog as a std::unique_ptr<Overlay>. The layout arithmetic and its "Delete" comment then live in one place. A free function would need the rig passed in. A general "click menu item N" helper is more than these tests need, so a member that asks exactly this question fits better.

One edge case is the ASSERT_TRUE(menu) step. ASSERT macros only work inside functions that return void, so the helper can't assert on the menu itself. Instead it returns nullptr when the right click opens no menu. Each caller already runs ASSERT_TRUE(dialog), so a missing menu still fails the test, just at the dialog check instead of the menu check. That loses a little precision in the failure message, but it keeps the helper simple. The rest of each test body stays the same: the dialog_rect comparison, the Cancel check, and the late write of Late.preset while the question is open.

This refactor leaves behaviour alone, so the check is that both tests still pass with identical expectations. The helper must send the same press and release coordinates and the same button as before, which is why I keep the offset expression exactly as it is.